Tree definition files can currently nest nodes arbitrarily deep, one level per line. Tree views lay out and expand nested nodes level by level, so an absurdly deep file can strain them. Reading a tree should stop with a clear error when nesting goes beyond a sane limit.

ParseTreeText enforces one rule today: each line may go at most one level deeper than the previous node. A file with thousands of lines, each one tab deeper than the last, still parses cleanly into an equally deep tree. I am adding a MaxTreeDepth of 1000 in the header. The parser gets a second check beside the existing one: when indent exceeds the bound, it stops with a Slovak error naming the line, and Items keeps the nodes read so far. Capping depth at parse time keeps the views simple, and the existing Error path already hands the line number to LoadTreeFile.

The fuzz target checks the parser's invariants for every item, so it should also assert that Depth never exceeds MaxTreeDepth. A table test should pin the edge: depths 0 through MaxTreeDepth all parse, and the next line fails with error line MaxTreeDepth + 2.